The settings dialog reaches a program-wide main window and its own global instance instead of belonging to one window. Each settings dialog should work on the batch, output folder and profile of the window it serves. Then several windows, or tests building their own, do not share hidden state.

Right now TSettingForm is built with a plain QWidget parent and published through the global SettingForm pointer. The main window has a matching global MainForm. So profile lookups like ProfilePath, OriginalProfilePath and ProfileFolder run without saying whose batch they are for. Those helpers now take the batch's Place(). The dialog has to know its window to pass that in. I'll make the constructor take a TMainForm reference and keep it as m_main, and drop the SettingForm extern. A parent-widget pointer that gets cast would hide the dependency, which is why I'm not using one. Every call to the profile helpers then goes through m_main.Batch().Place().

Ownership moves to the main window. ProgramWindows creates the dialog after the window and hands it over through AdoptDialogs. The window keeps it in a QPointer so a dialog destroyed early doesn't leave a dangling pointer. Callers that used the global SettingForm probably need to switch to SettingsDialog(). A test should build a window plus dialog and check that the Restore button state and the chosen profile path follow that window's batch place.